The outstanding-balance party list draws on the payment-portion view and trusts that view to hold only portions still open. A data file made with an older view, which may hold paid portions too, makes the report list parties whose portions are all settled and count paid amounts toward their balance. The report should show only parties with portions still unpaid, whatever view the data file carries. A portion with no paid flag at all counts as unpaid, the same as one marked 'N', so the report matches the other unpaid lists and searches.

rptList1 reads TRANS_PAYMENT_ITEM_QRY in two places. query() picks the distinct companies of the party type that have a master of either document type joined to a view row. partiesWithBalance() groups the same join by company, limits it to masters dated on or before the last day, and keeps the companies whose exact sum of TPA_PORTION_AMOUNT is not zero. Neither puts any condition on the portion itself. So whatever the view returns gets listed and summed. If a data file's view still returns paid portions, a fully paid party shows up in query() and probably in partiesWithBalance() too, since its sum is not zero.

The same gap is in several places, and those that spell "unpaid" out each do it their own way. rptList8 writes (c.TPA_PAID <> 'Y' or c.TPA_PAID is null) inline, with a comment that a portion with no flag is as unpaid as one marked 'N'. frmUnpaidFind writes bare TPA_PAID <> 'Y', which quietly drops null rows. Rather than paste yet another copy here, I'll have one helper, data::OpenPortion, that takes an optional table alias and returns the condition. rptList1 calls it with "c". rptList8, rptList1S2 and frmUnpaidFind switch to it as well, so the rule for null flags lives in one place. Changing the view itself would not reach data files already made with the older view, so the condition is asked again in each query.

In both statements the condition goes in as one more argument to the existing multi-argument arg() call, with a new placeholder: %4 in query() and %6 in partiesWithBalance(). I put it right after the join condition. The placeholders are numbered in the order of the arguments, so the numbering has to line up with the argument order. The party filter and the order by that query() appends after the call are unchanged. The helper has to wrap the whole test in parentheses when it is dropped in between "and" clauses, or the "or ... is null" part would bind wrongly. Its exact output still needs a look.

Tests should set up a party whose only portion is flagged 'Y' and check that neither the party list nor the balance list shows it. A party with a null flag and one with 'N' should each appear, with the right total. The other reports and the unpaid-portion search should give the same answers on the same data.